A settings store written by another program or an older file can hold a backup count far larger than any dialog allows. A count past 32 bits switches backups off, so saving a diary leaves no backup. Any stored count, however large, should still let the window open, load a diary and save it with its backup kept, because losing backups silently matters.

The existing poisoned-store test stores the backup count as the integer 2147483647 and only checks that the window starts, opens a diary and saves it. That misses two things. First, a store read from its file hands the number back as text, not as an int. Second, the test never checks that a backup is written. A count like 4294967303 probably does not fit in an int when read as text, so it ends up as 0 or wraps to a small value, and backups quietly stop. I hold the count to a usable range when it is read, rather than trusting whatever the store holds, and I cover the same case in the test.

I make the test data-driven over the count as a string, with three cases: 2^31 − 1, a value past 32 bits, and one past 64 bits. The first save in the test already creates a .bak file, so I remove it after closing the window and verify it is gone. Only then can a .bak found later come from the save under test, and the test should require that it exists. The other poisoned keys, such as the language and the oversized completer list, stay as they are. The code that reads the backup count still needs a look to confirm how it converts text and where it clamps.